When the service starts at boot before its USB serial adapters have been detected, the ECR simulator has no way to model that situation. Today a simulated port always exists from construction. The simulator needs to be able to start with no port at all and have it appear later, under the configured link path. That lets tests show that workers keep retrying and then serve a register once its adapter shows up.

The simulator today always creates its pseudo-terminal and link when it is built. It only offers Unplug and Plug as a way to remove the link and bring it back under the same path. That covers a port lost mid-run, but not a port that was never there. The link and connection-control tests now need exactly that case: a worker started against a missing path should report CouldNotOpen, keep retrying, and begin polling once the port appears. So I'm adding a plugged flag to the simulator's options. When it is false, the simulator keeps the configured link path as its PortName but has no slave path yet, and Plug later creates the terminal and the symlink. Reusing Plug, rather than adding a separate "appear" call, keeps one path for bringing a port up.

In this file, the test should pin down the unplugged start. PortName equals the link path, SlavePath is empty, and nothing exists at the link, not even a dangling symlink. Opening the slave end fails, and Unplug with nothing plugged does nothing harmful. After Plug, the link is a symlink to the SlavePath and a poll is answered, so PollCount is 1.